The Sázky (bets) tab of the Sportka window is only a placeholder. It has a player combo box, a filter combo box, a position label and a disabled "D&oplnit výhru" button. The tab itself is disabled at startup, and the Sázky and prize-recalculation menu commands are greyed out. Users cannot see, enter, repeat or evaluate bets, and bets are not checked when new draws are added. The tab should work like the other games' bet pages. That includes showing bet totals, placing bets from the clipboard grid, and evaluating open bets after new draw days are entered.

Right now `buildBetsTab` only lays out a "Hráč:" label, `ComboBox5`, `ComboBox6` with a single "Vše" item, `Label32` and `Button11` on TS1. It connects nothing but `ComboBox5Change`, which only remembers `SelectedPlayer` and clears `BetDateFilter` when the player changes. `Pepotatvhry2Click` is empty. In the constructor, pages 1–3 are disabled and Szky1 and Pepotatvhry2 are among the disabled actions. No bet list exists, so the bet dialog has no page to refresh.

I plan to move the whole Sázky tab into its own source file, F_SazkaBets.cpp. It will be owned by a `TBetsTab` object that the window holds in `BetsTab`. I'm not growing the main window's file, because the shared `TLottoBetDialog` already takes a bets-tab pointer, and the new TNSazkaS passes `Sportka->BetsTab` to it. `buildBetsTab`, `FillPlayerList`, `SetBetPosition` and `ComboBox5Change` move there. New slots join them for the filter combo, `Button6Click`, and the two clipboard entry commands (betting the current row or the whole clipboard). To feed those commands, the window exposes `ClipboardBetRows` and `ClipboardCurrentRow`, which read the numbers in columns 0..5 of the clipboard grid. `ShowBetTotals` updates the totals.

Page 1 becomes enabled, and Szky1 and Pepotatvhry2 are dropped from the disabled list. The destructor must call `UnregisterBetsTab` so nothing keeps a dangling tab pointer. After `RunDrawEntry` in mode 1 with `DataState == 1`, `EvaluateNewDraws` runs. Tests should check three things: clipboard rows with empty cells are skipped, open bets get their prizes after new draws, and closing the window while the bet dialog is registered leaves no stale pointer.